The comment above the HostileTreesEndAndGiveOnlyRegularFiles test in the file collector tests breaks its lines at an awkward place, splitting "fifos and sockets" across two lines. Reflow it so the phrase stays together and it reads cleanly, keeping the wording the same.

The comment describes what the test checks. Folders are walked depth first. Walks through links back up the tree, links to the folder itself, dangling links, fifos and sockets all end. Each folder is walked once, and only regular files come back. The wording is fine, but the first line stops after "fifos and", so "sockets" lands at the start of the next line, and the list reads as if it ends early. I want the first line to end at "sockets" and the rest to go on the second line. That first line gets longer, so I should probably check it against the project's column limit before settling on it.

This is a comment-only reflow. The test body, the loop over the hostile and loop paths, and the assertions stay as they are, so no behaviour changes and no new test is needed. I keep every word, including the awkward "to the folder itself or nowhere" phrasing, so the comment still describes the same cases the test covers.